The command-line mode can list renderers, push media, print what is playing and sniff, but it cannot control playback. Once something has been pushed, a script has no way to pause it, resume it, stop it, seek within it, change the volume, or ask the renderer for its full state. Add `vantrel status DEVICE [--follow] [--json]`, `vantrel play|pause|stop DEVICE`, `vantrel seek DEVICE POSITION` (H:MM:SS, or +S/-S seconds) and `vantrel volume DEVICE [0-100|mute|unmute]`. They should find DEVICE exactly as push and now-playing do and use the same exit statuses. Also, a pushed local file should be offered in a format the renderer accepts.

At present the command-line front end keeps everything in one file. There are exit constants (kExitDone, kExitFailed, kExitUsage, kExitNoSuchDevice), helpers like Milliseconds, PrintLine and DeviceLine, and device resolution through ResolveDevice, Names and ExactlyNamed. There is also a private Session class that owns the AppState and ConsoleView and offers Discover, Listen and Resolve. Push and NowPlaying each repeat the same sequence: discover, listen until DEVICE is named exactly or the wait ends, then resolve, returning kExitFailed when interrupted and kExitNoSuchDevice when nothing matches.

Six new commands (status, play, pause, stop, seek, volume) need exactly that machinery. They are big enough to live in their own playback_commands source, which means the session and helpers can no longer sit in an anonymous namespace here. I plan to move Session into a shared cli_session header as CliSession, together with the exit codes and PrintLine. That keeps one definition of what "DEVICE names a renderer" means rather than two that can drift apart. I'm also folding the repeated three-step lookup into a single FindRenderer(device, waitSeconds, status) that returns the record, or nothing with the status set. Callers set status to kExitFailed first, so an interrupted wait keeps that code and a missing device reports kExitNoSuchDevice. I keep the listen-then-resolve order, so a renderer still counts as found once it is named exactly, and a number or partial name still waits for the whole period. FindRenderer itself still needs a check that it behaves this way.

Push gains something too. Until now it published a local file and sent the resulting URL with PushToRecord, without regard to what the renderer can play. I'm sending local files through PushLocalFile, with state.sinkProtocols passed in so the renderer's accepted formats decide how the file is served. The published address comes back through an out-parameter so the success message still prints it. Remote addresses keep using PushToRecord. The unreadable-file check and the file-server start failure path stay as they are.

The dispatch in RunCommandLine routes Status to PlaybackStatus. Play, Pause, Stop, Seek and Volume all go to PlaybackControl, which reads the parsed PlaybackCommand or printVolume from the CommandLine. Parsing sits in the command-line parser. Seek accepts a sign followed by digits up to 86400 (SeekBy) or a media time (SeekTo). Volume accepts 0–100, "mute" or "unmute". The usage text and the CommandLine field comments need updating so that "the commands that name a DEVICE" covers the new ones for the default wait of 6 seconds. status --follow subscribes to events through the file server when it starts, falls back to polling otherwise, and prints on the UI thread until Ctrl-C.

Edge cases I want covered in parsing. An empty seek after the sign must fail, which from_chars already reports as an error before the first == last check is reached. "+abc", values over 86400, volumes of 101 or -1, and an empty volume string must all be usage errors. For a renderer without a RenderingControl service, volume with no value should report that and exit 1 instead of hanging. In the status text, missing position, duration or volume show "—".

Tests should pin down several things. SeekCommand and VolumeCommand at their bounds (0, 100, 86400, 86401), and the sign handling that yields a negative SeekBy. The exit statuses from FindRenderer: 3 when nothing matches and 1 when interrupted, unchanged for push and now-playing. Push of a local file still printing the published address. Command dispatch routing each new Command to the right handler, with anything unknown still returning kExitUsage.